The payments folder's registration function does not register the customer ledger, general ledger or statistics windows. Code or tests that try to open them by name therefore cannot find them. These three windows should be openable by name like the other payment windows.

Right now registra_finestre_payments registers the folder's windows by name through registra_finestra, each with a factory lambda and TipoFinestra::FigliaMassimizzata. pagamento_iva is one of them, and its comment says no menu opens it, only other code and the tests. Three windows are missing from the list: payments::Mastrini_clienti, payments::mastrini and payments::Statistiche1. A lookup by any of those names probably finds nothing. The fix follows the existing pattern. I include payments/mastrini.h and payments/Statistiche1.h and add one registra_finestra call for each window, using the class name as the key and FigliaMassimizzata like its neighbours. I expect Mastrini_clienti to be declared in mastrini.h, and I still need to check that.

I am not adding a separate registration path or a different window type. Keeping the same mechanism means the main window and the other windows open these through the same code as everything else. I still need to confirm that all three classes have default constructors and that no other folder already registers these names, because a duplicate key could collide. A test should open each name through the registry and check that it gets a window of the right class, shown as a maximised child.